The send path works, but it is hard to read and easy to get wrong. It computes the block check character itself, even though the link code already has the framing rules. Its results are bare numbers such as 0, 1, and a 1000–1010 range with 1001 left out. I want one shared check-character rule and named result and event codes, so a reader can see what each outcome means. Behaviour must stay exactly the same.

Today XorOf walks text up to end and stops early at the string's size, XOR-ing the bytes into one character. SendToBHT compares the event code with a literal 0. It stores 1 as LastResult when the output was answered with no event, then returns 0. It returns the event itself when the event is 1000 to 1010 but not 1001. Otherwise it clears the output count, yields, and returns 0. None of these numbers says what it is, and the XOR duplicates what the framing code should own.

I'll have XorOf call frame::CheckCharacter from link/block_codec.h on a string_view of the text. substr(0, end) clamps to the size just as the old loop's bound did, so an end past the text's size still uses the whole text. An end of 0 still gives a single NUL. I'll write the event and result values as kEventNone, kEventSent and kOk, and move the fault range into IsPortFault. I need to check that it probably covers exactly 1000–1010 minus 1001, and that kEventSent is 1 and kOk is 0, or LastResult and the callers change meaning. The dialogue and option files get the same treatment with their own named error codes, so the new header has to be included wherever the names are used.

Tests should pin down the following:
- XorOf for an empty text, an end of 0, an end inside the text and an end past it.
- SendToBHT returns kOk and leaves LastResult at kEventSent when answered.
- Events 1000 and 1010 come back unchanged, and 1001 does not.
- Any other event, such as a cancel, empties the output queue and returns kOk.